Row text fields such as the item name, second name, remark and item path code are plain character arrays today. Every caller has to copy into them by hand with strcpy, strncpy or a helper macro, and each one has to get the bound right on its own. Text that is too long can run past the field. I want these row fields to carry their own capacity and cut incoming text to fit, so callers only hand over a string. The estimate-page print tests should keep checking the same output through that one way of setting text.

The print-page tests set row text through SET_TEXT, both on row fields (name, remark) and on header fields (projectName, notes) and unit. SET_TEXT probably leans on the target being a char array, for example by taking its sizeof. Once the row's name, name2, remark and itemPathCode become a bounded string type, that assumption fails for those fields. So in this file every SET_TEXT on a row name or remark becomes a call to the field's own SetCut. SET_TEXT stays for header.projectName, header.notes and the row's unit, which probably remain plain arrays. The other tests and the screen drawing code need the same rework: strcpy into row->name, snprintf into it, and string concatenation that used the array directly, which now needs c_str().

I move the copying into the field type, not into a wider macro. The capacity then lives in one place and every setter cuts the same way. The alternative is to keep sprinkling sizeof minus one at each call site, and that is exactly the scattered bound-keeping I want to stop. DrawRows in the screen code shows what the type needs to offer. It copies the value, fills a local buffer sized from kLimit using Length() and c_str(), cuts it to the screen's column, sets it back with SetCut, and restores the saved value afterwards.

The awkward case is long text. The test with thirty wide characters in the name, and the case that prefixes "a" so a later cut at ItemName1Len would split a character, depend on the stored name being exactly the input. SetCut must keep such names intact as long as they fit the field. The expectations in this file stay as they are, so the test pins that the printed headings, the cut values and the unit-price breakdown remark come out as before.